When I set a measuring reference from the selection, nothing in the viewport shows where that reference is. Only a status message confirms it. The reference point should stay visibly marked in its own colour while I keep selecting other things. When I clear the reference, the mark should go away.

Right now SetReferenceFromSelection stores the chosen item in reference_.item, shows a status line and calls SelMeasureChanged. ClearReference resets reference_ the same way. Neither touches highlight_, so the reference has no visual mark. highlight_ is rebuilt only in ExamineCurrent, from the selection result. If I pushed a point into highlight_ from the setter alone, the next ExamineCurrent would wipe it. So the cleaner place is ExamineCurrent itself. After it takes result.highlight, it appends a point at reference_.item->point in a distinct cyan. Both setters then call ExamineCurrent(false) so the status they set themselves is not overwritten. ExamineCurrent already ends in SelMeasureChanged, so they now call SelRedraw instead.

Cyan has to stay apart from the selected, edge and arc-centre colours. For an edge, the reference point is presumably the midpoint. The test sets an edge as reference, checks that Highlight has exactly one point at x=12, and checks that the points are empty after ClearReference.